With a screen reader, the map window gives nothing useful about the map. The picture is passed over as empty space, and the view that holds the focus has no name, so a blind user opening a map or changing the zoom hears nothing about what is shown. The picture should be announced as a graphic and named for the world it shows: title, size, seed as typed, water and heat in words with their numbers, and the current zoom. The view should carry the same name. A map opened after another must be named for itself.

Today the map picture is a widget that paints itself, and Qt's accessibility bridge takes such a widget for an empty filler, so screen readers skip it. The scroll view around it, ScrollBox1, is what takes the focus, and nothing gives it a name either. Zoom changes go through checkZoomEntry, which only ticks the matching zoom entry. A screen reader user therefore gets neither the world's settings nor the zoom.

Two things are needed. The picture must report the Graphic role instead of being a filler, which means installing an accessibility factory for MapImage. And both the picture and the view need a name built from the window's settings_ and ZoomFactor. I will set that name in checkZoomEntry, because the zoom is the only part that changes while a map is open, and setAccessibleName already tells the bridge about the change. A custom interface that computes the text on every query would also work, but it is more code for the same result. Naming only the picture would miss what is heard when the map opens, because the focus sits on ScrollBox1. So the view gets the same name.

The wording should match what the settings window now says for its sliders: the band caption, then the number, with a true minus sign for negative values. Heat runs the other way from water: negative positions are Hot, positive ones Cold. Sharing the captions and the band lookup with the settings window, probably in a small common header, keeps the two readings from drifting apart. The title goes through mapCaption, so an empty title reads "Terralume - Untitled". The seed stays exactly as the user typed it, such as "$FF", not as the parsed number.

One edge case is a title containing "%1" or "%6". Chained arg() calls would substitute those markers again, so all the fields go in a single multi-argument arg(). Another is staleness. A name left over from an earlier map, or from its zoom, must not survive, so the name has to be rebuilt from settings_ whenever a map is shown, not only when someone picks a zoom. Whether checkZoomEntry runs on every show still needs a look.

The test should open a first map with different settings ("Before", seed 99, both levels at 20) and zoom 4, then enter new settings, open again and trigger the row's zoom. It then checks that Image1 reports the Graphic role and that both Image1 and ScrollBox1 carry the exact expected name. The rows should cover an untitled map at zoom 1, a zoomed dry map, both ends of the scales, band edges at 11 and 31, a seed in hex, and a title that looks like a placeholder.